Checking a printer address, which means splitting "HOST:PORT" and saying why an address cannot name a printer, lives in the same header as the code that sends bytes to a printer. Code and tests that only need to check an address should not have to pull in the whole printer link.

Right now this header declares `networkAddress`, which gives HOST and PORT of "HOST:PORT" only when the port is all digits, and `printerAddressProblem`, which returns why an address is unusable on this platform and is empty when it is fine. They sit next to `sendToPrinter`, `PrinterLink` and the timeout runner. The problem is that the check is meant to run at start, not at the first F3, so it is probably called from configuration handling that has no need for the send machinery. I want the address helpers in a header of their own, printer_address.hpp. The definitions probably move to a matching source file, which I still need to look at.

I include the new header here rather than making every caller switch, so existing users of either function keep compiling unchanged. Callers that only validate can then include the narrower header. The build needs a look so the new source file is compiled and linked everywhere the old one was. Tests should pin down that `networkAddress` accepts only a digits-only port and rejects a missing one, and that `printerAddressProblem` is empty for a valid address and non-empty for one missing its port. Those tests should build against the new header alone.